The benchmark file repeats the same code in many places. The timed loop that subtracts one quilt from copies of another appears twice, word for word. The lambdas that time CoversQuilt and CompareQuilts are pasted about a dozen times across the growth cases. Building A, B, A less B and a shuffled A is written out twice. Each growth benchmark also builds its own map of cases at 1,000 and 8,000 patches. This makes the benchmarks hard to read, and a fix can land in one copy and miss the others. I want each of these written once, with every benchmark timing and checking exactly what it does today.

Today Subtract and OverlapSubtract each build Times copies of QA and then, inside Clock.Time, call SubtractQuilt on every copy with QB. After that each one checks the results its own way. The growth cases do the same kind of thing. OverlapGrowthCase, SmallBigCase and OwnDataCase each fill GrowthCase::Operations with lambdas that capture the shared Made pointer, time one CoversQuilt or CompareQuilts call, and return Answer(R) or the compare result. OverlapGrowthCase and OwnDataCase also make QA, QB, QDiff and QSame in the same six steps, differing only in the quilt maker they use, IQuilt or MakeQuilt. Each growth benchmark then fills a map for n of 1000 and 8000 and passes it to RunGrowth.

Nothing is broken. The cost is that the copies can drift apart. I will pull out four pieces. TimedSubtractions returns the subtracted copies so that each caller keeps its own checksum or lattice check. CoversOp and CompareOp take the objects to keep alive as a shared_ptr<void> and take the two raw quilt pointers. GrowthQuilts is a base struct that holds the four quilts, and MakeGrowthQuilts is a template over the box type and the maker. RunGrowth will take a function pointer and build the cases for 1000 and 8000 itself.

The keep-alive needs care. The old lambdas captured Made, so the quilts lived as long as the operation did. If the helpers took only raw pointers, those pointers would dangle once SmallBigCase or the other case builders returned, because nothing would hold Data anymore. Passing Made as a shared_ptr<void> and capturing it keeps that lifetime without tying the helper to any one Data type. I could write a template on Data instead, but that makes every call site name member pointers, and the pointers Made->QA.get() and the rest are stable once built.

I also checked the things that must not change. In TimedSubtractions the copies are still made outside the timed part, and only the subtractions are timed. Overlap is still reset for each copy. Operand order matters: coversA/AB is CoversQuilt of QA over QDiff, and SmallBig's compare is Small against Big, so each call has to pass its arguments in the order the old lambda used. The addpatch operations differ from case to case, so they stay as they are. Making Data derive from GrowthQuilts keeps the M.QA style of access working. OverlapGrowthCase passes IQuilt<D> as the maker, which probably works as a plain function template argument, but I need to check that it deduces cleanly. RunGrowth still picks the first case from the front of the map, which is ordered, so the order of cases is unchanged.

In the subtraction code, HullOf and OtherHull repeat the same ternary that works out one field's hull. That can become one static Hull(const TView&) with the same rule. A universal or absent field gives Whole, a count of zero gives None, and otherwise the span runs from the first Lo to the last Hi. The declaration comment's reference to TQuiltIndex moves to it.

For testing, the benchmarks check themselves. The Expected values for every operation name should still match, and the subtract checksums and lattice sums should come out the same as before. I will build the code and run each growth benchmark at both sizes to confirm that no operand was swapped and that no lifetime now ends early.